Two gaps show up when the program's windows are created. The windows carry no object names, so a test or a lookup by name cannot find a given window the way it can find a named control. The main window's "test signal" button also has no way to get a signal, because the main window knows nothing about the test signal window that generates one. Every top-level window should carry its own name, and pressing the test signal button should produce the signal that the test signal window generates.

CreateAllWindows constructs each form with new and assigns it to its global pointer, starting with Vibration_Monitoring_Form, which it also makes the main form. Nothing gives those objects a name. The control-naming header probably provides a way to name an object after the variable it is assigned to. Wrapping each assignment in it keeps the creation order and the one-line-per-window shape, and it avoids a hand-typed string per form that could drift from the variable name. I still need to confirm that the macro yields an assignable expression for a pointer global and names the object once it is constructed.

For the test signal I do not want the main window to include the test signal form's header or reach into its global. I give the main window a TestSignalGenerator callable and set it here, where every window is already known. The lambda captures nothing and reads vibration_testsignal_form when it is called, not when it is set. So after DestroyAllWindows and CreateAllWindows, as the settings test's Restart does, it uses the new form. I assign it only after the test signal form exists, and before the eigenfrequency form, so the order is clear. The TestSignal button binding and TestSignalClick on the main window have to call the generator, and I should check that they cope when it is unset.

Tests should pin down that each created window can be found by its expected name. They should also show that clicking TestSignal on a freshly created set of windows yields the signal from vibration_testsignal_form->GenerateTestSignal(), including after a restart.